When the profile folder is removed while the game runs, later saves go nowhere or go wrong. The game should remake the folder at its name and lock it again, so it can save there. If another game already holds that folder, it should refuse to save and say why.

Today Profiles::load makes the user's folder inline. It builds the parent path from everything before the last '/', calls makeParentDirectories, then mkdir on the parent and on the folder itself with 0700. It keeps errno from the last mkdir and checks isDirectory to judge the result. The folder lock now has to do exactly this when it retakes a removed folder during save, so the logic needs to live where both can call it. A second copy would drift. I am moving it into UserFolder as makeUserFolder. It returns 0 when the folder exists afterwards, even if mkdir failed because the folder was already there (EEXIST). Otherwise it returns the saved errno, or ENOTDIR when mkdir succeeded but the path still is not a directory.

The stat.h, cerrno and FileSystem includes come over with the code, and Profiles drops the ones it no longer needs. The error message Profiles logs and shows stays the same. Tests should check three things. A missing parent gets created. A folder that already exists returns 0. A path taken by a plain file returns a nonzero error.